Sometimes a run needs to go through all of its output writing without leaving anything on disk: no new files, no old files emptied, no directories required. Today every output stream creates or truncates a real file, and it fails when the path cannot be made. Streams opened during such a stretch should accept all writes, seeks and zero runs exactly as a regular file would. They should report the right positions and never fail. Streams opened before the stretch, or after it ends, should stay real files.

Today open() always calls platform::createOutput, which empties an existing file or fails on a missing directory. writeThrough writes to the handle or marks the stream failed. putZeros may call releaseBlocks on the handle, and close() trims the file at the current position. I want open() to check DiscardedOutputs::active() once and remember the answer in a discarding_ flag, instead of checking the scope on every write. That way a stream keeps whatever mode it was opened in, even if the scope ends while it is still open, and it stays a sink until close(). As a sink, it claims regular_ so that zero runs and seeks take the cheap path. writeThrough only advances storedEnd_. putZeros skips releaseBlocks, and close() drains, clears the flag and returns true.

The test should cover nested scopes and an existing file left untouched. It should check a file under a missing directory, a zero run past 4 GiB and the exact tell() values. It should also show that a stream opened earlier still writes, and that real files come back once the scope ends.